A list row's file name, taken from its first cell, is capped at 120 UTF-16 units. In scripts like CJK or emoji that can come to well over the file system's byte limit. Names should be capped at 120 bytes of UTF-8, cut only after whole characters, so the row's text saves under a valid name.

Today TextRowBaseName replaces unsafe characters and resizes the name to 120 char16_t units. It steps back one unit when the last kept unit is a high surrogate, so it never splits a pair. But the file system counts bytes of UTF-8, not UTF-16 units. 120 CJK characters come to 360 bytes, far past the name limit once counters and the extension are added. The save code is getting a shared helper, CutToUtf8Bytes, in CorpusSave.h, which cuts after whole characters to a byte budget. I reuse it here rather than write my own byte loop, so both places agree on how surrogates and multibyte characters are cut.

The name is cut before the Trim check, so an all-blank result still falls back to "text". The test should pin down that a 130-character CJK cell gives exactly 40 characters, which is 120 bytes. CutToUtf8Bytes itself should drop a whole emoji that does not fit.